The grammar compiler accepts grammars in which a nonterminal can be entered again before any token is consumed. That covers direct left recursion like "A = A", indirect left recursion through other rules, and rules that begin with nullable items or actions. Such grammars show no LL(1) conflict, so they compile. The parse engine then expands the nonterminal for ever. The compiler should refuse them with a "left recursion" error that names the offending production and gives its source line.

Right now CompileGrammar computes nullable and first sets and reports LL(1) conflicts between productions that share a left-hand side. Nothing checks whether a production can reach its own nonterminal again before a token is taken. A grammar like "G = A ; A = A ;" has no competing alternatives, so it passes and loops at parse time. I'll build an "enters" graph. For each production, I walk its right-hand side, skip action items, and stop at the first terminal. Each nonterminal I reach adds an edge from lhs to that symbol, tagged with the production. I keep walking only while the symbol is nullable. A cycle in this graph means left recursion, direct or indirect, including a hidden one such as "A = C A" with C deriving ε, or "G = {2} G a" where an action comes first.

I find cycles with a depth-first search that keeps a three-state mark. I use a recursive std::function because the graph is small, so I need to include <functional>. The production recorded is the one on the edge that closes the cycle at the deepest level. I report it through the existing describe helper and point at source.productions[cycleProduction - 1].line. The check runs before the conflict loop, so left recursion is the error the user sees. Tests should cover direct, indirect, nullable-prefix and action-prefix cases. They should check for the "left recursion" text, the named production, and a positive line number.